The index test over a large loaded packet checks only the first row under the CHAVE index. That does not prove the keys sort by their text, or that a row appended to an indexed dataset takes its proper place. Non-repeating texts from a packet are about to be stored differently, so both need a test, plus a check that deleting the row restores the data.

Today, non-repeating packet texts become string-pool entries: a QString slot plus a side table of UTF-8 bytes that are turned into a QString when first read. I am dropping those entries. Such a cell will hold kBytes plus the address of a length-prefixed copy of the bytes in the pool's blocks, or in its large arrays when too long for a block, and the QString will be made on first read and cached in made. PacketReader will also keep the field types in a plain vector for fastReadCell. The risk is that anything comparing cells directly, such as an index, will now order these keys by memory address instead of by text. Checking only First would not catch that.

So the test walks the CHAVE index. First must give VALOR 0, Next 1, and Last 4999, which probably only holds if the keys sort as texts. Then it appends a zero-padded 44-digit key built from 7919 + 1, which must land at RecNo 2 after Post. That exercises a pool-entry key being compared against byte-backed keys. Finally the test deletes the row and checks that the Data() rows decode the same as the original packet's rows, so the round trip leaves nothing behind.